Smooth fast blur with an odd floor radius blends the floor radius's blur with the ceiling's only after a whole image has been produced. The blend should instead run on each row as soon as that row of the blurred output is final, within the same banded work. The output must stay byte-identical whatever the band layout.

Right now boxBlurPixelsTwice is an inline function with a fixed signature. Each band runs its second pass through makeRows with NoRowHook, so nothing outside learns when a row of dst is complete. A caller such as the smooth blur, which has to blend the floor-radius result with the ceiling-radius result, has to wait for the full image and then make another sweep over it. Since makeRows already takes a hook, the simplest route is to make boxBlurPixelsTwice a template over a RowDone callable and pass it straight through. Adding a separate post-pass entry point would throw away the point where the row is still hot in cache. I'll document that rowDone (y) runs on the band's thread once row y of dst is final.

Callers that want no hook now have to pass NoRowHook themselves, so every existing call site probably needs a look. The false-return path writes nothing and calls no hook, so the caller's fallback must still blend by itself. Because rows near band edges are computed twice in the ring, I need to confirm the hook fires only once per final dst row. For tests, fastBlurSmooth with an odd floor radius should match across band counts (8 against 1).